The comment on setLimit says the limit "becomes maxSpeed", but the parameter is named `limit`, so the declaration and its comment disagree. The parameter should be called `maxSpeed` so the signature reads the way it is documented. The limiter must behave exactly as it does now.

Today the constructor sets the public field `maxSpeed` from `limit` and lowers `availableBandwidth` if it is above that limit. setLimit does the same: it stores the new limit and lowers the allowance but never raises it. If I only rename setLimit's parameter to `maxSpeed`, it shadows the field, and `maxSpeed = maxSpeed` quietly assigns the parameter to itself, so the limit is never stored. I could write `this->maxSpeed`, but that leaves a shadowing trap for the next person to edit the function. So I am renaming the field to `P_maxSpeed` instead and keeping the constructor's parameter as `limit`.

The field is public, so every reader has to follow the rename. That means isLimited and refill in the header, syncGlobalLimit, TperIp::syncLimiters, and the speed-limit, timeout, connection-macro and live-serve tests. There may be other users that still need a look. The tests should keep pinning that setLimit stores the new value, which would catch a self-assignment, and that the allowance is lowered and never raised.